When a row in the installation's Menu table has a blank, zero or negative access level, the rights check lets every user run that command. Such a row should count as damaged, and the check should fall back to the level the shipped template gives the key.

RequiredLevel sets the Menu table to the "Key" index and looks up the key. If it finds the key, it returns MENU_ACCES as an integer with no further check. A blank field probably reads as 0, and any user level then meets 0 or a negative number. So one damaged row opens the command to everyone. That cuts against the header's rule that the check fails closed. I will accept the stored level only when it is greater than zero. Any other value falls through to the same template fallback that a missing key already takes, probably the templateLevel call after the try. I prefer this to clamping the value or adding a separate error path, because it reuses the template defaults, and for keys the template does not know, those already require level 9.

kAdministratorLevel currently sits in this file's anonymous namespace. I am moving it into the header so the window registry can require it for the staff and menu security windows. The header comment also needs the new cases. Tests should write rows with a blank level, 0, -5 and a valid 6. They should assert that the first three take the template's levels and 6 is kept as is, and that a user exactly one level below is refused while a user at that level is allowed.